When a frame's spectrum comes close to the float limit, the noise-reduction model can produce NaN or infinite values in its mask or its next recurrent state. That state is carried into every later frame, so one absurd frame can break the noise reduction for the rest of the call. The reported per-bin gains can also turn non-finite. A frame like that should pass through unmasked. The model should keep running on later frames from its last finite state, and the reported gains should always stay finite.

Today DnnNr_Process reads "output1" and "out_state1" from the engine and treats them as a valid run whenever both pointers are non-null. If either array holds a NaN or an infinity, the mask is applied to the spectrum and the poisoned state is probably copied into the cache that feeds the next run. From then on every frame would be NaN. The reported gain per bin is mag divided by (m[k] + 1e-12), worked out in double and narrowed to float. That quotient can overflow, or can be NaN when mag is non-finite. I want one rule: a run with any non-finite value in the mask or the next state counts as a run without outputs. The simplest way is to clear both pointers after the engine call, so the path that already exists for missing outputs handles it. That path passes the frame unmasked and leaves the state unchanged, and it needs no second fallback. Float_AllFinite is used the same way in the AGC; here it runs over kMaskFloats and state->cacheLen.

Any gain that is still non-finite is reported as 0. A test should feed a frame near the float limit. It should check that the output and the gains are finite, and that a normal frame afterwards is still masked by the model.